Three of the hostile-peer tests each repeat the same block of eight or so lines to invite a child process asynchronously with one attached pipe and keep the inviter's end to watch. The copies differ only in which node invites and which process is invited, so they hide what each test is actually about and make it easy for one copy to drift from the others. I want that setup written once in the fixture and the three tests to read as a single step, with every test's behaviour left exactly as it is.

Each of the three tests builds the invitation by hand. In AClientThatParksWhatNoHonestNodeSendsIsDropped the inviter is b_; in AnInviteeClaimingAClientItsInviterDoesNotKnowCostsOnlyIt and AClientAnnouncingAProcessFirstDeniesNoHonestInviter it is c1_. Every copy creates a port pair on the inviter's node, builds ConnectionParams from the transport's local endpoint, marks it async, attaches the reserved port under the name "pipe", and calls SendBrokerClientInvitation with a duplicate of the process and a null final argument. The watched port is then used afterwards to see the pipe close. The only things that vary are the inviter, the process, and the transport.

So I'll add a protected member on HostilePeerTest, next to the existing helper that starts the hostile child, that takes the inviting NodeController, the process as a const base::OwnedProcess reference, and a PlatformChannel pointer, and returns the watched PortRef. A pointer for the transport makes it plain at the call site that the local endpoint is taken from it. Each test then shrinks to one line that binds a const watched port. The process is passed by const reference and only duplicated inside, as the old code did, so the callers keep their own handle for WaitForChildExit and the process-id lookups that follow.

The one behavioural difference I have to accept: the port-pair creation was checked with ASSERT_EQ, and gtest's fatal assertions can only be used in functions returning void, so inside a helper that returns a PortRef it becomes EXPECT_EQ. If CreatePortPair ever fails, the test records the failure but keeps going with invalid refs rather than stopping at once. That failure is not what any of these tests are probing, and a failing expectation still fails the test, so I think that's acceptable. The alternatives, an out-parameter with a void helper wrapped in ASSERT_NO_FATAL_FAILURE, or a macro, would add noise at every call site for the sake of an essentially impossible failure.

I also considered having the helper start the child process as well, but the three tests start their processes differently. One launches a hostile child with an argument naming C2, one builds its child in a loop, and one starts an invitee after a squatter has been set up. So the helper begins only after a valid process and transport exist, and creating those stays with each test.

Ordering matters in the third test. The squatter must already be registered at the broker before C1 sends the invitation, and the helper is called at the same point the old block ran, after the WaitUntil on b_->GetPeerChannel(squatted). In the first test the call is inside the loop body, so each iteration still gets a fresh port pair and its own transport. Nothing else in the file needs to change. Other tests that invite synchronously or without an attached pipe are probably better left alone rather than forced into this shape.

No new test is needed, since this is a pure restructuring. The three existing tests are the check. They should still pass with the same expectations: the child exits cleanly after the inviter hangs up, the watched pipe closes when it should, and in the squatter case both C1 and the broker end up with a peer channel for the real invitee.